Our test suites each carry their own copy of the same temporary-folder chores: making a per-test folder, writing and reading files in it, listing what it holds, and emptying it between cases. The copies have drifted apart; one empties the folder entry by entry, another deletes and re-creates the whole folder, and listing is written out by hand. The round-trip tests should use the same shared folder handling as the other suites. That way "what is in the folder" and "start from an empty folder" mean one thing everywhere, and a fix to them lands once.

This fixture defines its own FilesInFolder, which walks dir_ with a directory_iterator and collects the file names into a std::set. Three checks compare that set against exactly "sample.txt" and "sample.txt.qorvn": the one at the end of CompressWithInputMeanwhile, the byte-for-byte round trip, and the file-size-limit write error. CompressWithInputMeanwhile also starts by calling remove_all on dir_ and then create_directories, so a retried try does not see what an earlier one left behind. Other suites are moving onto a shared temporary-folder fixture and shared whole-file helpers. Another fixture's private ClearFolder is going away. This file's private copies are the last duplicates of the same jobs.

I mean to drop FilesInFolder and call the shared NamesInFolder, and to replace the delete-and-recreate with the shared ClearFolder. The fixture probably gets these from the common base. I still need to check that it really derives from it, or gains them some other way, and that dir_ there is the same folder the program under test works in. I keep the set-of-names comparison rather than switching to a map of names to contents, as ReadFolder elsewhere uses. The tests already compare contents separately with ReadFile, and the set form reads clearly.

The edge case is the switch from removing the folder to emptying it. The old ClearFolder iterates dir_ and removes each entry, so it needs the folder to exist already, while remove_all followed by create_directories does not. I need to confirm the shared version behaves the same way and that the setup creates the folder before CompressWithInputMeanwhile runs. Emptying is also gentler: it leaves the folder's own permissions and identity alone, which is probably better for a program that is running in that folder. Names should come back as plain filenames, not paths, or every expected set would stop matching.

No new test is needed. The three exact folder-contents checks pin the helper's meaning: no stray temporary files and no leftovers from an earlier try. If NamesInFolder returned paths or missed entries, or ClearFolder left files behind, those checks would fail.